Our C++ binding helpers have no way to do a Python `mapping.get(key)`. Call sites that read optional keys from dict-like items, such as an item's "type", have to spell it out by hand. We want a single helper for this that returns None when the key is missing. It should be fast for plain dicts and still honour mappings that define their own `get`.

The header already wraps common Python idioms: `call`, `truthy` for bool(value), `new_list` for list(iterable), and `with_scope`. A dict-style lookup with a None default is missing. Each call site would otherwise go through `attr("get")` and `call` itself, or use raw `PyDict_GetItem*` and get the reference and error handling subtly wrong. I'm adding `mapping_get(mapping, key)` next to `truthy`. For an exact dict, tested with `PyDict_CheckExact`, it uses `PyDict_GetItemRef`, which returns a strong reference I can steal and signals errors with a negative result. Subclasses and other mappings go through their own `get` via the interned name, because a dict subclass may override `get`.

Edge cases: an unhashable key or a failing `__eq__` must raise through `error_already_set` rather than look like a missing key. A missing key returns None. A key whose stored value is None also returns None. I'm also adding a usage line to the header's example block.

Tests should cover:
- a plain dict with the key present and with it absent
- an unhashable key raising TypeError
- a dict subclass with a custom `get` being honoured
- a non-dict mapping

`PyDict_GetItemRef` is only available from Python 3.13 on, so the build's minimum Python or a compat shim still needs checking.